A GPS receiver named by a serial: address (for example a udev link like /dev/gps0) only works if the device is already there when the source opens. It also only works until the USB receiver is unplugged once. After that the reading stops for good. What we want is for the GPS to wait for the device to appear and to report once that it cannot connect yet. When the device goes away, it should say once that the source is lost, with the reason, and then pick the receiver up again when it is plugged back in. The journal should record the loss and the return, not every retry. Choosing a port by number should still fail right away if the port cannot open.

Today SerialComm::ReadNext sees any read error other than operation_aborted and closes the port so it does not spin. Nothing else finds out about it. The GPS keeps its last fix, and no one reopens the device. A serial: address that does not exist yet simply fails to open. So a receiver on a stable udev name cannot survive an unplug, even though the link will point at the new device once it is plugged back in.

My plan is to let SerialComm tell its owner when the device is gone. I'll give it an OnGone handler, stored as on_gone_, and call it with error.message() right after ClosePort(). I'll return early on operation_aborted so that our own cancellations stay silent. The GPS side can then treat this as a source loss and go back to waiting. I'd rather do that than poll the port from the GPS, because the read loop already knows exactly when and why the device went away. The wait itself belongs on the serial side as well, and WaitForDevice sets whether a missing device is waited for. StartSerial, which opens a port by number, keeps the classic behaviour: it calls serial->WaitForDevice(false) so that a missing numbered port is still an error.

The notices need care. A kSourceLost "Cannot connect to serial:…" should come once while waiting, and a "lost: the device went away" once per unplug, not once per retry. In Monitor, the reconnect message is already kept off the dashboard, and I'll also keep it off the quiet mode, since the journal should hold the loss and the return, not every try. Monitor's serial_source_ flag looks unneeded now, because serial sources reconnect the way the others do. I still need to check where it was read.

The test drives a scratch-folder symlink to a pseudo-terminal. It opens before the link exists and expects the cannot-connect notice. Then it points the link at a first PTY and writes GSAs until HDOP 1.1 decodes, since bytes written before the settings apply can be dropped. Closing the master must give exactly one device-went-away notice. Repointing the link at a second PTY must bring HDOP 2.2 with no extra notices, which pins down "said once a loss, not once a try".